The source text of a field block built by FieldBlock is unreliable: it can come out as "FIELDWBLOCK()" without the field name, depending on the compiler. Browse columns and anything else that shows or compares a block's source need "FIELDWBLOCK(<field>)" every time.

FieldBlock passes two arguments to base::MakeBlock. The first is a lambda that init-captures the field name with std::move(field). The second is the text "FIELDWBLOCK(" + field + ")". C++ does not fix the order in which function arguments are evaluated. If the lambda is built first, field has already been moved out, so the source string gets an empty, or at least unspecified, name. Whether this bites depends on the compiler, which is why it can go unnoticed.

The simplest fix is to build the source string into a local before the call and move that local in as the second argument. I could capture a copy of field instead of moving it, but that only hides the ordering trap. Computing the text first makes the order explicit, and a short comment explains why. The alias is moved too, but it is not used in the source text. A test should check that a field column's block Source() equals "FIELDWBLOCK(QUANTITA)" exactly.